The test host model can build an assembly only as the active document. An assembly exporter now walks root assemblies, subassemblies and parts, so tests also need assemblies that are not active, like subassemblies. Every assembly should answer as an assembly component definition and offer empty occurrences, constraints and joints collections.

Right now `Model::activeAssembly` calls `document` with the Assembly document type and then `host_.setActiveDocument`. The resulting component definition gets nothing assembly-specific: it does not answer `IID_AssemblyComponentDefinition`, and it has no `ComponentDefinition_Occurrences`, `AssemblyComponentDefinition_Constraints` or `AssemblyComponentDefinition_Joints` properties. The exporter's root-assembly and subassembly passes will probably query these, so a fake assembly without them would fail or mislead. There is also no way to build a second assembly without taking the active slot from the first.

I'll move the construction into a new `assemblyDocument` and have `activeAssembly` call it before setting the active document. That keeps the two paths identical. Adding a flag to `activeAssembly` would be the other option, but a separate name reads more clearly at call sites. The three collections start empty through `makeCollection`, and tests add occurrences, constraints or joints as they need them. The header declaration should carry the same default units as `activeAssembly`. A test should check that `assemblyDocument` leaves the active document unchanged and that its definition answers the assembly IID and returns empty collections.